File > Print today prints only the form itself, as a single landscape page. Users want a printout of the channel plan that can be read: the settings, the option groups and every non-empty channel, including unsaved edits, across as many pages as it takes. Print Preview should show all of those pages.

Today the print path renders the view onto one landscape page. PrintCommands::Print limits the dialog to a single page through setMinMax(1, 1) and hands the printer to view_.Print. The view test printsOnePage checks for exactly this: it resizes the view, prints to a screen-resolution PDF, and counts one /Type /Page object with a regex. A widget snapshot cannot hold a full channel table at a readable size, so printing needs to come from the document's data rather than from the view's pixels. The plan is to build a text plan from the shown image, the models, the file name and the date. That plan is laid out on portrait pages with margins, at high resolution so that glyph widths do not wrap cells.

After this, the view no longer prints anything, so its one-page test is wrong and comes out along with its QPrinter and QRegularExpression includes. Coverage moves to the frame test instead. There, every channel gets a frequency, and the test checks that the preview's page count equals the plan's page count and is greater than 1. Whether the view's Print method itself can go still needs a check.